Converting the same message to PDF twice gives files that differ, because Qt's writer stamps its own information dictionary with the current time. Output should be byte-for-byte reproducible across runs, so that identical input always gives an identical file. This matters for caching, diffing and verifying results.

Today setInfo appends a new information dictionary and a trailer that names it, after the trailer and startxref it finds with lastIndexOf. But the dictionary Qt wrote earlier in the file still carries "/CreationDate (D:" followed by the wall-clock digits from when it was written. Those bytes stay in the output even though the new trailer no longer points at that dictionary, so two runs differ. I don't want to rebuild the object or shift bytes, because the cross-reference offsets would break. So I overwrite the 14 digits (YYYYMMDDHHmmSS) in place. When info.created is set I use the date the caller gave, taking mid(3, 14) of pdfDate; I assume pdfDate's output starts with a three-character prefix, and I should check that. Otherwise I use 19700101000000.

Edge cases: I do nothing if the key is missing or the buffer is too short for 14 digits. I stop at the first character that isn't an ASCII digit, so an unexpected layout doesn't get corrupted further. Digits before that point are already overwritten, but no length changes, so the offsets still hold. The call goes at the top of setInfo, before the trailer searches. The test should convert the same message to PDF twice and compare the bytes of the two files.